Painting a picture into a place on the table, or covering a box with bare felt, is spelled out by hand all over the window code. Some files have private copies of the same small helpers, one builds a local lambda, and others call the toolkit directly with the place's x, y, w and h unpacked. This duplication drifts easily and clutters the dealing, drawing and discarding code. One shared way to do both operations is wanted, and every caller should use it, so that the table paints consistently from a single place.

In this file, `dipingi` sits inside the anonymous namespace. `ridipingi_strato`, `ridipingi_striscia` and `ripulisci` each call `g.tk.riquadro_pieno` with the four corners of an `Area` and `VERDE_TAVOLO`. Another file keeps its own private `dipingi` and `riempi` that do exactly the same thing. The dealing code in `daicarte` wraps the toolkit in a lambda. The discard, draw and deck-choice paths each build a `Luogo` and unpack it into `tk.dipingi`. These are all the same two operations written several ways.

My plan is to make both helpers public in this file and declare them in its header beside `Aree` and `estensione`, with short comments. I close the anonymous namespace around `dipingi`, add `riempi` just after it, and reopen the namespace so the rest of the file stays private. The three internal felt fills then call `riempi`. The header needs to include the toolkit header for `Archivio`. The other file drops its duplicate definitions. If it kept them in its anonymous namespace next to the new public ones, calls would probably become ambiguous. The callers in the dealing, discard, draw and deck-choice code include the layers header and call `dipingi(g, …)` directly, and the lambda in `daicarte` goes away. `dipingi_tallone` stays, built on the shared helper. I considered moving the helpers into the toolkit itself, but they depend on `Gioco` and the plan's `Luogo`/`Area` types, so they belong with the layer code.

Behaviour should not change: the same pictures and the same felt boxes get painted in the same order. A test would check that a build links with only one definition of each helper. It would also check that the dealing, discard and redraw paths still paint the same positions and sizes as before.